The receipt-output and serial-port device code reaches directly into the session window to change its caption when receipts can't be printed. It also makes that window the owner of the receipt port. The device layer should stop depending on the session window, so it can be built and tested without it. The caption should still report that the receipt printer is not available.

Today ComPortOut, when a raw print fails, logs the error and then calls fConnection::instance().setWindowTitle with SessionTitle, CommStatusText and ReceiptNotAvailable. OpenComPort does the same after a failed open. ReceiptPrinter() also creates its QSerialPort with fConnection::instance() as parent. Because of this, the device code includes session/fConnection.h, and any use of the port forces the window singleton to exist. That dependency points the wrong way.

SessionLink already carries callbacks such as Beep and ReportPageBreak, so I'll add a ReceiptPrinterNotAvailable std::function there. Both failure paths will call it only when it is set. When no window has registered it, such as in tests or headless use, nothing happens and nothing crashes. The fConnection constructor will install the callback and build the same caption text as before. For ownership, the port is created without a parent. A new SetReceiptPrinterOwner reparents it to the window, and the constructor calls it, so the port still lives and dies with the window. The settings/ComPortOptions include probably goes too. That needs a check. A test should run a failed print or open with the callback unset, and with it set check that it fires exactly once.